Several statements in the icon-painting code, and the option and usage setup in the asset generator's main, are wrapped by hand in a way that does not match the project's formatter. Running the formatter over these files produces churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the icon painter, three statements break lines by hand at arbitrary points. These are the drawEllipse call in DrawSixTilted, the range-for over the four tile corners in PaintOnGrid, and the nested-loop fillRect that places grid pips. The hand-wrapped arguments carry deep alignment that the formatter would not choose under the project's column limit. The logic is fine. The only problem is layout, and the formatter would rewrite these lines the next time someone touches the file.

I want the formatter's own layout, not one I make up by hand. For calls that do not fit, that means breaking after the opening parenthesis and putting the arguments on one continuation line where they fit. For the corner loop, it means breaking after the colon so the whole initializer list sits on one line. The asset generator's main needs the same treatment. The icon-sizes addOption call and the usage fprintf both go over or sit awkwardly against the limit; the addOption call reflows the same way, while the fprintf breaks after its first argument, stderr. The usage string itself stays word for word the same.

Nothing semantic moves. The same expressions, argument order, PipRadius, PipColour and composition-mode switches all stay as they are. No new test is needed. The check is that the generated icons come out byte-identical before and after, and that running the formatter again gives an empty result. Other files in the tree probably need a pass too, and that still needs a look.